The size of a logger set header and the other facts of the logger memory layout (first address, capacity, record size) are written down separately in the download code, in the test logger image and as bare numbers in the fuzz harness. Nothing ties them together, so a correction in one place could leave the others behind without notice, and tests would then check the downloader against a different memory layout than the one it assumes. These facts should be defined once, for the meter protocol, and every user should read them from there.

Right now LoggerDownload works with its own kHeaderBytes. takeHeaderBytes gathers bytes until it has that many, notes an overshoot, truncates and hands the header to StoreSetHeader. takePieceBytes and settleOn complete a short header against the same length. LoggerImage keeps its own kBaseAddress = 1280, kCapacity = 129536, kHeaderSize = 8 and kRecordSize = 8. The fuzz harness writes 1280 and 8 inline. All of these describe the meter's memory, yet each is a separate copy.

I'm putting them in one shared protocol header: kSetHeaderBytes, kRecordBytes, kLoggerFirstAddress and kLoggerCapacityBytes. The downloader includes it and uses kSetHeaderBytes in all three header paths. I could keep kHeaderBytes as an alias of the shared value, but then there would still be two names for one fact. So I replace its uses, and probably drop the declaration from the LoggerDownload header too. LoggerImage now defines its constants in terms of the shared ones. kSignatureSize goes away in that class, and I still need to check whether anything reads it. The fuzz harness stops using literals for the start address and for the header allowance in its roomForAll bound.

Behaviour should not change as long as the shared values equal the old ones: 8-byte set headers and records, a first address of 1280, and a capacity of 129536. I need to confirm that the downloader's old kHeaderBytes was 8. Otherwise the overshoot and truncation logic would move. The existing downloader tests and the fuzz target should pass unchanged. That is the check that both sides now agree on the header length, including short headers completed from piece bytes.